When a PDF fails to open, for example because its password prompt was cancelled, it stays loaded with zero pages. Page turning, zoom and printing still respond to keys, mouse clicks and the toolbar. They try to render nothing and can show spurious first-page or last-page errors. Such a document should only be closable or replaceable.

Today every navigation guard checks only `Loaded()`: the keyboard shortcut handler, `FormMouseUp`, the previous/next/zoom actions and the regular check timer that enables `PnlPage`, `PnlZoomTo`, `TbPDFNavigator` and `BtnPrint`. A document whose open was cancelled is still "loaded" but has a page count of 0. So a left click calls `CheckFirstPage` and can raise `ErrFirstPage`, and the arrow keys try to turn pages that don't exist. I want one question, "loaded with pages", that asks `Loaded()` and whether `PageCount() > 0`. It goes in the form as `HasPages()`. I use it in the mouse handler, the actions and the enabling. I don't put the page count into `Loaded()` itself, because close, print-tab visibility and Esc still have to work on the empty document.

In the shortcut handler I return early when there are no pages, except for Escape, which closes, and O, which opens another file. `TbPrint` stays on `Loaded()` and `BtnPrint` depends on pages. Separately, the library's remain column and the summary should clamp pages read to within 0 and the page count, so that a broken file with page 1 read doesn't show -1. A test cancels the password and checks that the controls are disabled. It also checks that keys, clicks and actions produce no messages, renders or zoom change, that remain shows 0, and that Esc still closes the document.